The settings file can name the firm's database server under [DATENBANK], and the password is meant to come from libpq's own sources. Today a password written there anyway, under a key such as Kennwort, just sits in a file anyone can read, and nobody says anything about it. It should not be used. The user should get a clear German message naming the file and key and saying where the password belongs instead. The password itself must never appear in that message.

Right now databasePath() reads only the Verbindung entry of [DATENBANK] in iniPath(), trims it, and returns it when it is not empty. Otherwise it returns daten/tavirel.mdb below the program folder. Any other key in that section is ignored. I want databasePath() to look for a password entry under the names people are likely to use: Kennwort, Passwort and Password. The tests write them in other cases ("passwort", "PASSWORD"), so I need to check that IniFile::readString compares keys without regard to case; I expect it probably does. If any of these keys has a value, I throw an AppError. The message names the native path of the file and the key, and points to .pgpass, pgpass.conf under %APPDATA% on Windows, or PGPASSWORD. It never includes the value. Since .arg() only replaces numbered placeholders such as %1 and %2, the literal %APPDATA% is not taken as a placeholder. I read the IniFile once and check the password keys before Verbindung. I throw rather than silently ignore the entry so the user actually removes it.

The callers have to handle the exception. At startup the error should show as a dialog and the main window should still come up without a connection; that part of the startup code still needs a look. The tests should cover these cases: an empty Verbindung falls back to the file, and surrounding spaces are trimmed off the server string. Each password key, in any case, throws a message that contains "Kennwort" and ".pgpass" but not the password value. A Kennwort in another section, such as ERechnung, is not affected.